When a design is fitted to a different tag size, such as one turned upright, a vertically written item's fit length shrinks with the tag's width. A name then gets squeezed into a fraction of the height it could use. Its fit length should follow the tag's height instead.

Today ScaleCardValue sends every key ending in FitWidth, along with Xpos, sx, ex and BMPx, through ratios.x. For a horizontal item that is right. For an item whose sibling key "<item>Vertical" is nonzero, the fit length runs down the tag, so it should use ratios.y. The trouble is that ScaleCardValue sees only one key at a time and cannot tell whether that key's item is vertical. So I will first walk the whole card and collect the names of items whose Vertical value parses to a nonzero number. A Vertical of 0 must still count as horizontal, which is why I use ParseLeadingInt and not just check that the key exists. Then I pass a flag into ScaleCardValue and pick the axis from it. Positions and sizes stay as they are.

The test turns a design upright to {216, 358} with 氏名 marked vertical and 所属 not. It should pin that 氏名FitWidth grows with the height ratio, to "540". It should also pin that 所属FitWidth still follows the width, to "181", and that both keys come back with the "1" prefix.